Several source lines in the file-hashing header and related code run past the project's line-length limit. Examples are the declarations of XxHashFromChunkedFile and WindowHashBelow. Wrap these so the code follows the formatting style, reads cleanly and does not churn later diffs. Behaviour must stay exactly the same.

The FileHasher header declares XxHashFromChunkedFile and WindowHashBelow on single lines that overflow the width the rest of the code keeps to. The matching definitions, constructors, constructor initializer lists and long conditions in the sink and writer code have the same problem. Some single-line if/else bodies also pack both branches onto one line each. My guess is these were written before a formatter width was enforced.

I'll reflow by breaking at parameter boundaries and aligning continuation lines under the opening parenthesis. Long initializer lists get one member per line, and long throws and conditions go onto continuation lines. I won't rename anything or alter default arguments such as chunkSize = kChunkSize, since this is whitespace only. Declarations and definitions should wrap the same way so they stay easy to compare. No test change is needed. The existing tests should pass unchanged, and running the formatter's check mode should report nothing.